Charts cannot show the eight Uranian hypothetical points when the modern tables are in use. A chart asked for with the Uranian factors should carry each point's longitude, declination and daily speed, computed the same way as that engine's planets.

The modern sky header has ModernSkyAt for the planets, but nothing that gives the hypothetical points from the tables. The sky engine picks between the theory and the tables for every quantity it serves, so it needs a matching entry for the points, and a chart pass that wants them needs one call that respects that choice. I'll declare a ModernUranianAt next to ModernSkyAt that takes the tables and an Instant of the chart's civil time. It will convert to terrestrial time through the tables and use the chart nutation, as the sky does, so the points are apparent places of the same frame as the planets. I'll add the uranian_points include for the return type.

Callers should not branch on the engine themselves. SkyEngine gets a UranianAt that falls back to the theory. CompletePass then fills the chart's point arrays only when the factor set is Uranian, and it reports a fault when a longitude is not finite. A test should check that classic charts leave these arrays at zero and that nothing else in the chart changes.